When the window is maximised and the window manager keeps putting the maximised state back, the program fights it without end. It un-maximises the window on every state change, the manager maximises it again, and the loop never stops. The program should give up after a few rounds and let the manager have its way. Leaving full screen should reset this, so that ordinary un-maximising works again afterwards.

Today hold_window_size asks for the window to be un-maximised, through platform_ask_window_unenlarged, whenever platform_take_window_state_change reports a change and platform_window_enlarged says the window is enlarged. Nothing stops this from repeating. A window manager that insists on the maximised state answers each request by maximising again, which raises another state change, and the two sides bounce forever.

I'll add a counter to PresentState, state_take_backs, and bound it with a small constant STATE_TAKE_BACK_LIMIT of 5. The counter goes up each time I take a maximise back, and the take-back only happens while the counter is below the limit. I still call platform_take_window_state_change first, so the pending change is consumed even once I stop acting on it. I'd rather cap by count than by time because a count needs no clock and is easy to reason about.

The counter resets where present_frame leaves full screen, next to the glutReshapeWindow call, so each spell outside full screen gets a fresh allowance. Nothing else resets it, so I should check that this is acceptable. A test should pin down two things: with a manager that always re-maximises, exactly five un-maximise requests go out, and after leaving full screen they go out again.